The CLI's table output misaligns columns when it holds Chinese text and the program runs under a plain C locale, as on a bare system or in CI. In that locale Chinese characters take two terminal columns but are padded as if they took one. Every table line should put each column at the same terminal column, whatever the locale.

The CLI test launches the executable with display variables stripped and checks the search table only with a regular expression and a substring match: a row containing 一号梯, an IP, a MAC and 开启, plus a 设备数量 line. Those patterns use " +" between fields, so they pass whether the padding is right or not. The test also inherits whatever locale the developer's machine has, and that likely hides the bug. My guess is that the table code pads cells using a width lookup that depends on the locale. Under C it knows no widths for CJK, so the header with MAC地址 and the data rows drift apart. The fix in the table code still needs a look. It should compute display width itself and not trust the locale.

To pin this down, I force LC_ALL=C in the test environment so the failure case is the one that runs. Then I measure, on every line that has the MAC header or a MAC-shaped value, the terminal width of the text before it. I count UTF-16 code units from U+2E80 upward as two columns and everything else as one. I collect these widths in a QSet and require exactly one distinct value. That assumes no other wide characters such as emoji appear before that column, which holds for this fixture.